Calling fullPathFromRelativeFile with a null file name or a null relative file should not misbehave. A null file name should give just the relative file's folder, and a null relative file should give the file name unchanged. Callers sometimes pass missing paths, and this needs defined results.

Today getNewFilename builds a std::string straight from its fileName argument when a filename lookup dictionary is set. Constructing a std::string from a null char pointer is undefined, so a null name can crash or worse. fullPathFromRelativeFile probably goes through getNewFilename or builds strings from its arguments in a similar way, so a null on either side is probably unsafe there too. I still need to check that in its body. I want the null check at the lowest shared point. getNewFilename returning an empty string for a null name gives every caller a sane value. That is better than adding guards in each caller, which would be easy to miss in new ones.

For fullPathFromRelativeFile, an empty file name should leave only the folder part, so a null name with "dir/a.plist" gives "dir/". A null relative file should act like a file with no folder, so "b.png" comes back unchanged. The existing tests already cover "b.png" against "dir/sub/a.plist" and against "a.plist", and they should keep passing. The new test cases pin down both null results.